Records already describe their JSON fields once, in a table that drives reading. Writing them does not use that table. The upload resume state, its file entries and the download ledger each have a hand-written serializer that repeats every key and its order. Adding or renaming a field means editing two places that can quietly drift apart. I want records written from the same table that reads them. The output should be byte for byte what the current serializers produce, so existing resume and ledger files stay stable. That includes fields written as null, fields left out when empty, and fields that are read but never written.

Today the field table in the record header serves only decoding. Each `FieldSpec` knows its key, member pointer and options, and `Codec<T>` only has `decode`. Writing is done by hand. `serialize_upload_resume_file` and `serialize_upload_resume_state` spell out every key in order, and small helpers `optional_string` and `optional_number` write null for an empty optional. `write_completed_file` and `write_ledger_head` do the same for the download ledger. The upload state writer also encodes two policies that exist nowhere else. It writes `finalizeBodySha256` only when it holds a value, and it never writes `hadPassword`, even though the table reads both.

I let the table drive encoding too. Every `Codec` that is ever written gains a templated `encode(W&, ...)`: string, bool, unsigned numbers, vectors, and maps in key order. A kind that is only read keeps no encode. The record codec walks the fields in declaration order and emits an object. The table's order is already the file's order, so output stays the same as long as the tables list fields in the order the old writers used. I still need to confirm this for each record, especially that the version field sits first and writes the same bytes that `write_version_field` produced.

The two policies become options instead of special cases in one function. `omitted_when_none` leaves an empty optional out, and `read_only` never writes the member at all. The default for an empty optional stays an explicit null, which matches what the removed helpers did. The upload table then marks `hadPassword` as read_only and `finalizeBodySha256` as omitted_when_none.

The download ledger adds a complication. It keeps an unchanged front and appends entries to the "completed" array, so it needs the object only up to one member's key. A separate head writer would reintroduce a second key list, so I add `encode_head`. It writes "{", the members before a given member pointer, and that member's key, then stops. It compares member pointers only when their types match, which also covers fields that come from a base class. One edge: if the member passed is not in the table, the function writes every member and no key. Callers must pass a member that the table actually lists. For callers that hold a record's values separately, `encode_fields` takes one value per field in table order, checked by a static_assert on the count. `encode_value` accepts the member's own type, or any string view for a string member, so no copy into the record is needed.

Other changes follow. The upload header drops its compact writer include and the declaration of `serialize_upload_resume_file`, and the source includes the writer itself. Anything else that still calls that function, or includes the header expecting the writer, needs a look. The ledger's full serializer becomes a single `json::encode` call. Each appended entry is encoded through its codec, and `write_ledger_head` delegates to `encode_head`. The codec header's comment and the record header's comment need to describe writing as well.

Tests should pin byte-identical output against the strings the old serializers produced, for states with and without each optional set. They should also show that `hadPassword` never appears, and that `finalizeBodySha256` is absent rather than null when empty while the other optionals still come out as null. Encode followed by decode should round-trip. For the ledger, the head from `encode_head`, followed by the entries and the closing brackets, should equal the full `encode`. Appending entries through `render` should match a full rewrite.